The MATLAB interface cannot find out which training defaults apply. A forest's members now train with their own presentation limit and trim setting, separate from those of a single model. MATLAB callers should be able to ask for these defaults, as the Python binding and CLI can, so that every front end applies the same values.

The MEX gateway has subcommands such as 'amounts' and 'draw', but none of them reports the presentation limit and trim_option that a training call uses when the caller sets neither. That matters now, because front::training_defaults(forest) gives a forest member different values from those of a single model. The CLI and the Python binding already read those values from this one function. If the MATLAB side hard-coded 100 and off, it would drift from them. So I am adding a 'defaults' subcommand that takes a single argument and returns max_list_presentations, plus trim_option when a second output is requested. Both go out as doubles, as 'amounts' does.

The argument has to be exactly one element, either numeric or logical, so that true, false, 1 or 0 all work. Any other arity or shape throws an Error that names the expected input. I also refuse more than two outputs. A test should check both forest values against the C++ constants and check that a non-scalar argument is rejected. The MATLAB wrapper that dispatches to the gateway probably needs to call this subcommand too, so that still needs a look.